Money amounts are still passed around as bare doubles, and each screen rounds, formats and reads them in its own way. The member page has its own plain-amount helper and compares text against "0". The rental basket and the deposit dialog each read the typed credence separately. The result is that a typed deposit, a stored balance and a displayed sum can disagree by a cent. Amounts should be held, read from typed text, shown and stored through one value, so that all of them agree. The text-parsing tests should check against that same rule.

The round-trip test in this file checks that every amount `Format` shows reads back through `ParseAmount`. It formats a spread of values under three patterns: with the yuan sign and grouping, with grouping only, and plain. The values include awkward ones like 2.675, 999.995 and -0.5. It expects the parsed result to equal `RoundHalfUp(v, 2)`. Below it sit two `ReadTypedAmount` tests. They cover how a clerk's typing is read: "3.455" becomes 3.46, full-width "５０" becomes 50, and words, units, percent signs, exponents and stray letters are refused. A second mode takes negatives, such as "-￥1,200.005" becoming -1200.01, and still refuses "-", "--5" and "-50%".

The other screens are moving onto a single money type. The member page's `LeaveQuestion` now takes that type, and `ShowBalance` shows `Balance().Text()`. The rental basket reads the credence once through the deposit dialog's own `Credence::Read`. That read is built on `Money::FromTyped` with `AmountSign::MayBeNegative`. Once the typed reading lives on the money type, these `ReadTypedAmount` tests no longer describe the path the screens take, so I am dropping them here. Their cases still matter: half away from zero in decimal, full-width digits, the refusal list, and the negative mode with its own refusals. Those need to be pinned by tests of `Money::FromTyped`, which I still have to check or write. I am leaving `ParsePercentage` and the `AmountRefusal` test as they are.

For the round trip, I could keep `RoundHalfUp(v, 2)` as the expected value. But then the test would hold a second rounding rule next to the one the money type applies. If the two ever disagree on a value like 2.675 or 999.995, where the binary double sits just off the half, the test would pass while a stored amount and a displayed one differ. So the expected value becomes `Money::FromStored(v).ToStored()`, and the file includes the money header for it. The claim then reads plainly: whatever a stored double becomes as money is exactly what the formatted text reads back as.

Negative values and the zero case stay in the loop, so sign handling in formatting and parsing is still covered. The percentage check on 0.855 shown as "##%" keeps expecting 0.86.